The design record carries the glide polar's working tables and the line totals: a switch for whether line drag is counted, total line length and frontal area. Anyone who wants those totals has to copy the whole design, set the switch, run the bridle-length routine and read the fields back. The line-drag checkbox in the analysis window also writes into the design itself. The design should hold only design data, and the line totals should be obtainable without side effects. Their values and the polar results must stay as they are.

Today ParaStruct holds withBridleData, totalLineLength, ropesArea and a set of kPolarCases-sized arrays (aeroAlpha, liftArea, glideRatio, polarGama and so on), plus polarVx and polarVy of 100 entries. getTotalBridleLength takes a ParaStruct pointer and writes its results into those fields. So callers like Default_Design_Figures and Check_Default_Lines copy the entire record only to flip the switch and read one or two numbers back. Tests have to save and restore the fields around the call. The analysis checkbox toggles design->withBridleData, which changes the design as a side effect of a view setting.

I will make getTotalBridleLength take a const design and a "count the lines" flag and return a small totals value with length and area. A Line_Totals helper covers the counted case. The polar arrays and the counted totals move to the polar window, and the window reads the checkbox when it opens. I could keep the fields and only stop writing them, but then they would still look like live state and would drift. Removing them, along with kPolarCases, makes every stale use fail to compile. The spoilNonFileMembers test helper must stop touching totalLineLength and polarVy. The Apame run test's check that ropesArea was reset goes away.

Tests should pin three things. The Loading tab's length sum still matches getTotalBridleLength(*design, true).length, and the printed line lengths still sum to half of it. The polar window shows the full length and frontal area when the box is checked, and zero when it is not. The dialog's countsLines() follows the checkbox and comes back on when the window is shown again, while the design is left untouched.